Two test suites each build their own Brotli-compressed asset table. The embedded-document tests do it with a local class, and the page-driver test support does it with a separate struct and factory. Both call the Brotli encoder directly, the compression code is duplicated, and the two versions have drifted apart: one checks the encoder's result and the other ignores it. I want a single shared way for tests to build a small compressed document from key/content pairs. Both suites should use it, and neither test file should need to include the Brotli encoder itself.

Right now the embedded-document test file defines its own TestDocument class. Its constructor takes a list of keys, compresses "content of <key>" for each one with a local compress() helper that calls BrotliEncoderCompress, keeps the compressed buffers alive in a member vector, and wraps them in an AssetTable held by unique_ptr. Separately, the page-driver test support has a TestDocument struct and makeTestDocument(files). That factory uses its own brotli() function, which pads the output buffer by 16 bytes and never checks whether BrotliEncoderCompress succeeded. The bridge-script test calls makeTestDocument and reaches into document->table. So there are two types with the same name in the same family of namespaces, two encoders, and two slightly different sets of rules.

I want one TestDocument in quelmo::testing, in its own header that both test files include. It takes a vector of (key, content) pairs, owns the keys and compressed bytes, and exposes table(). It should come with a brotliCompress helper for raw bytes. The embedded-document tests still need a compress() of their own for the Brotli round-trip tests, so that compress() becomes a thin wrapper over testing::brotliCompress. Since the shared helper returns bytes and not a success flag, I'll treat an empty result as a failure and assert EXPECT_FALSE(output.empty()). I believe this holds because a valid Brotli stream is never zero bytes, even for empty input. I'd still like to confirm the shared implementation returns empty only on failure. The local class then reduces to a free contentOf() and a documentOf(keys) that builds the pairs and returns the shared TestDocument by value.

Returning by value is the delicate part. AssetTable holds pointers into the compressed buffers, and the keys probably matter too, depending on how EmbeddedAsset stores them. A move or copy of TestDocument must not leave the table pointing into storage that is gone. The old versions dodged this by heap-allocating: the local class kept a unique_ptr<AssetTable>, and the factory returned a unique_ptr to the whole document. The shared type needs either heap-owned buffers whose addresses survive a move, or a deleted copy with a move that is careful about this. Guaranteed copy elision in documentOf makes the return itself safe, but the type should not allow a dangling copy regardless. I need to check this when writing the header.

Beyond the two test files, page_driver.h loses its struct and factory declaration, and page_driver.cc loses brotli(), makeTestDocument and the brotli/encode.h include. The bridge test builds const TestDocument document(std::vector{page}) and passes &document.table(). In that test, `page` now names the file pair, so the PageDriver result becomes `opened`, with a `driver` reference to keep things readable. The build file needs to link the new shared source against the Brotli encoder for both test targets, and both targets probably lose their direct encoder dependency.

The existing tests already pin down the behaviour. The serving-rule test checks that each request path returns the right key, content type and decompressed bytes. The missing-page test checks that an unknown path fails. The bridge test checks that the script is in place before the first page script runs and again after a reload. If those keep passing unchanged against the shared document, the consolidation has preserved the old behaviour.